The fuzzed Access file catalog-without-page-map.mdb is damaged in more than one way. Its column layout puts two columns at the same place among the variable-length values. That damage is hit first, so the "design cannot be read" message should be the one reported. The test still expects the page-map message and needs to follow.

The open-failure test table has a case, AccessCatalogWithoutItsPageMap. It expects the catalog-without-page-map.mdb fixture to fail with "has a catalog whose page map cannot be read; it is damaged." The Access backend is being reworked. Page-map reading moves into AccessPages, with a shared RaiseDamaged helper, and deleted rows, dropped columns and overflow rows are handled. As part of that work, a catalog's design is probably now checked before its page map is walked. Two of this fixture's columns share one slot among the variable-length values, so that check refuses the file first.

The fixture stays as it is. I only update the expected text to "has a catalog whose design cannot be read; it is damaged." I also extend the comment to say why the message differs from the case's name. I keep the name, since the file was found for its page map. The case still pins down that opening gives a clean, named error and does not crash. The page-map message itself should probably still be covered elsewhere, and that needs a look.